When an event is handed to a window, each direct child is told about it twice, while a child's own children receive it only through that second delivery. A connection event should reach every window in the tree exactly once, with a window's children asked before its grandchildren.

DispatchEvent walks m_Children twice. The first pass calls OnEvent on each valid child and stops with 0 as soon as one returns 0. The second pass calls HandleEvent on each child. HandleEvent probably runs the child's own OnEvent and then dispatches to that child's children, which would explain the current result. The existing test shows that HandleEvent on the root logs root, a, b, a, b: every child fires twice. Dropping the first pass would avoid the duplicate, but children would then be interleaved with their descendants. Instead I keep the first pass and make the second pass call DispatchEvent on each child, which only reaches that child's descendants.

The ordering this gives is per parent, not a strict breadth-first walk across the whole tree. I add a comment saying why recursion goes through DispatchEvent. The early return when a handler gives 0, and CE_E_FAIL when no one handles the event, both stay as they are. The test adds a grandchild a1 under a and expects root, a, b, a1, each once. It still checks that b returning 0 stops dispatch with 0, and that DispatchEvent on a window with no children returns CE_E_FAIL.